The transport layer is only partly registered at startup today. The application, life-cycle relay and flat-file storage load, but the event uploader and the client-metrics controller never do. Events stored for the upload targets are never sent, and no client metrics are collected. Both should be registered during full SDK registration, right after the storage.

Today RIRRegisterAll loads ZDTCORApplication, ZDTCORLifecycle and ZDTCORFlatFileStorage, then moves on to A/B testing, remote config and messaging. The ordering comment already says the uploader and then the metrics controller follow the storage. The code never loads them, so storage for the targets exists and its upload timer starts, but nothing registers itself to upload. I'll include the ZDTCCTUploader and ZDTCORMetricsController headers and call their load() after the storage, in that order. That matches the documented sequence, and both depend on storage existing. I'll also update the ordering comment to name them: uploader for targets 1000 to 1003, metrics for 1002 and 1001.

Other pieces change alongside. offerMetrics now takes a non-const ZDTCORMetrics pointer. ZDTCOREvent gains annotation accessors and eventWithMetrics. LoopbackServer can bind a fixed port, probably so an uploader test can point at a known local endpoint. Since storage creation starts the timer, the two loads belong in the same registration block, before any upload could fire. A test should check that after RIRRegisterAll an event stored for a target from 1000 to 1003 reaches a LoopbackServer. It should also check that getAndResetMetrics on the metrics controller returns a window of counts.